After a write that fails or is stopped, nobody can tell what the radio now holds. The command-line tool prints only the error. The fleet run says "N blocks were acknowledged", or that a stop left "part of the new image". Neither says whether a block that went out without an acknowledgement may be stored, whether the cable was pulled partway through a block, or that the radio may be unusable until it is written again. Every front end should give one plain sentence: either the radio keeps its old image, or which new blocks it has, what the next block may hold, and what is still old data.

Today `RadioSession::write` passes `m_line` straight to `WriteRadio`. What it records afterwards is the transfer result, the answer, the backup copy, `blocksBegun`, and a `blocksAcknowledged` count worked out from `watch.last()`. That count comes from progress reported per block. It cannot tell a block that fully went out but was never acknowledged from one cut off after a few bytes. It also cannot tell a radio that refused or a stop from a line that died. The front ends then write their own wording from that count. The fleet run has two stop messages and an "acknowledged" suffix for failures, and they do not match.

I want the byte count from the line itself. `WriteRadio` talks to a `SerialLink`, so I can wrap `m_line` in a small `CountingLink` that forwards every call and counts the bytes the inner `send` accepts. This leaves the protocol code alone. Recovering a count from the progress callbacks would not work, because they only speak in blocks. The command byte must not count, so counting begins only when the radio has answered. The `Watch` callback already fires at exactly that point to start the backup copy, so I turn counting on there. If a send is refused, the wrapper records that. After a failed write, a refused send or a bad `m_line.health()` sets `lineLost`. In that case the radio may have received less than the count says, so the sentence must say the line was lost.

The wording belongs in one place, `WriteOutcome::radioHolds()`, so every front end says the same thing. A successful write gives an empty string. If no image byte went out, the sentence is "The radio keeps its old image." Otherwise it lists parts. First come the acknowledged blocks, with grammar for one block ("block 1 of 8 … is"), two ("blocks 1 and 2 … are"), and more ("blocks 1 to 4"). Next comes the following block if any of its bytes went out. If all `kBlockSize` bytes went out, it "may or may not have stored it". If fewer did, it "was cut short after n of its 16 bytes". Last, "the rest is its old data", unless the part named last is the final block. The parts are joined with semicolons and end with ": write it again before use." With a lost line, a prefix gives the byte count. Otherwise the first letter is capitalized.

Edge cases I have to get right: a write stopped or refused before the first image byte; a cable pulled on the very first image byte, which should still give the old-image sentence; an unacknowledged last block, which has no "rest" clause; and a count that somehow falls below the acknowledged blocks' bytes, which I clamp to zero with `std::max`. When no block was acknowledged, the lone block part has to carry "of 8 of the new image" itself, because nothing before it has said so.

Elsewhere, `WriteOutcome` gains `imageBytesSent` and `lineLost` and declares `radioHolds`. The fleet run should drop its own sentences and use a lowercased clause of this one. The command-line write should print it after any failure. It probably also needs a real stop path so that Ctrl+C ends between blocks. That means passing `console.stop` into the setup and reporting the block it stopped after.

The tests should pin down the exact sentence for each case: a whole write with nothing to say; a refused handshake; a stop before block 1, 2 or 3; block 1, block 5 and the last block unacknowledged; a cable pulled at image byte 70, which gives four whole blocks and 6 bytes of block 5; and a cable pulled at the first image byte. Each case should also check `imageBytesSent` and `lineLost`. The pulled-cable cases must fail after the command byte, so the tests also show that the command byte is never counted.